When an SMS is queued to the spool file and the disk or a file-size limit cuts the write short, the spool can end up with a partial line. The next line may then be glued onto it, and the message may still count against the remaining quota. A send that cannot be spooled whole should fail, leave the spool exactly as it was, and cost nothing.

The SMS test already sends a two-line message and checks two things: the spool holds the one tab-separated line with the newline escaped, and `SMS_RestCnt` is 4. The spool append in ActiveSMS probably opens the file for appending and writes the line in one go. If that is so, a short write leaves a truncated record, and the caller never learns the message was not queued. `WriteLog` already moves to `platform::AppendWhole`, which writes unbuffered, loops over partial writes and truncates back to the starting size on failure. The spool append should go through the same helper. `SMS_Send` should then return false and skip decrementing the count when that helper fails. Writing a second copy of that logic just for the spool would be worse.

The test reads the current spool bytes, then sets a `testsupport::FileSizeLimit` 20 bytes past them. The new record (date, sender, number, Korean text) is longer than that, so the limit falls inside the line rather than at its end. The limit lives in its own scope so it is lifted before checking. The test expects `SMS_Send` to return false, and after seeking to the start it expects the spool bytes to be identical to before. The count must stay at 4.